The large-library benchmarks time the desk's borrow and return only when nothing else is happening. In use, the desk shares the service with other clients who run catalogue searches. We have no measure of how long a borrow takes while that is going on. The service is now meant to let reads and writes proceed without the desk's writes queuing behind searches. We want a benchmark that keeps steady catalogue search traffic going while it times borrows at the desk, so we can check that claim and spot it slipping.

The benchmark file already has BM_DeskBorrowAndReturn. It cycles through lib.shelfCopies and lib.patrons, sends POST /desk/borrow and then POST /desk/return, and records borrow latency in a Latencies collector. It runs for 300 iterations on each scale that `scales` picks from TOMEWRIGHT_BENCH_SCALES. All of its requests come from a single thread, so it can't show contention. The router tests now claim that reads answer while the writer is busy. The catalogue also searches with conditions that could be expensive on a large library. What I need is a number for desk latency while searches compete with it.

I'll add a sibling benchmark. Before the timed loop it starts four std::thread searchers, each sending GET /books with q "harbour" as the librarian in a tight loop until an atomic stop flag is set. Each completed search bumps an atomic counter. The timed loop reuses the borrow/return pattern and times only the borrow. If the borrow status is not 201 or the return status is not 200, it calls SkipWithError with both bodies and breaks. After the loop it sets stop, joins the threads, reports the latencies and publishes the search count as a counter. The count shows that the load really ran and how much of it there was. I chose a fixed query over varied ones because a steady, broad search is the realistic worst case and keeps runs comparable.

A few details need care. The threads must be joined on the error path too, which is why the break falls through to the join rather than returning. The send helper and lib.service will now be called from several threads at once. That should be fine given the service's own read/write locking, but the shared helper needs a look for any hidden non-thread-safe state. The benchmark has to use UseRealTime: the main thread mostly waits, so CPU time would mislead. I'll use 200 iterations instead of 300, because each iteration now competes for the machine. I also need to include atomic and thread.

Since this is a benchmark, not a test, it pins down no behaviour itself. Its value is the latency counters next to the unloaded baseline. A borrow tail that grows with scale under search load would point to writes queuing behind reads. The router test about reads answering during a busy write covers the correctness side.